The fault-injection suite runs too slowly on the shared-mode index paths. Every read and write there is faulted up to the same fixed per-kind cap that every test uses. Individual tests need to be able to fault a smaller, still even sample of operations, so that suite time stays bounded without dropping coverage elsewhere.

Today RunEveryFault counts the operations of each kind in an unfaulted run. For each kind it takes a stride of ceil(count / kMaxPointsPerKind) and faults every stride-th operation, always including the first and the last. The cap of 100 is a file-local constexpr in the implementation, so no caller can tighten it. The shared index runs probably pay for this in time, because the header re-reads multiply the reads.

I'll move the constant into the header as an inline constexpr and give RunEveryFault a trailing max_points parameter that defaults to it. Existing callers then stay unchanged, and the stride uses max_points. IndexFaultTest::KeyAddsAndDeletes passes a smaller value only in shared mode, and the comment above SharedIndexFaultTest states that tradeoff.

A max_points of zero would divide by zero, so callers must pass a positive value. A test should check that the first and last operations are still faulted when the count exceeds max_points.